The regional menu items 4 ("ANUAIS"), 5 ("ANUAIS II") and 6 ("ANUAIS III") have no single way to open their annual workbook forms. Picking one of them should open the matching form modally for the whole fiscal year. Any other item should be refused.

The three annual forms, TFRMANEXO_ANUAIS, TFRMANEXO_ANUAIS_II and TFRMANEXO_ANUAIS_III, are built in ListasAnuais. All three are TFormAnexoAnual subclasses. What is missing is one place that maps a menu item to its form. The form also needs Tag 99 set before it shows, so that it covers the whole fiscal year. I'll add a free function, AbreAnexoAnual(item, dono). It switches on 4, 5 and 6, builds the form into a std::unique_ptr<TFormAnexoAnual>, sets the tag with setTag, calls exec(), and lets the pointer free the form when it closes. For any other item it returns false. I'm choosing a free function over a slot on each form because the caller only knows the item number.

The declaration goes in Anexo_ANUAIS.h, so the source file needs that include. The test should cover each item from 4 to 6. It should check that the right class appears, that EvIni holds the year start, that closing the form works, that the call returns true, and that item 3 returns false.